The File menu has no way to produce an examination report. After a run, or after opening a saved journal with "Ouvrir...", the user can only print the graph. The menu should offer "Rapport..." after "Imprimer". It should report on the session the user is looking at, either the journal just opened or the run in progress, and print on A4 portrait.

Today the header declares the review action and its dialog options, but nothing for a report. ActOpenExecute simply calls document.Open() and ignores the result. ActCaptureStartExecute begins the journal and the fine file. I need one place that records which journal the report covers. That place is a path member, m_reportJournal, changed only through SetReportJournal. ActOpenExecute sets it when Open() succeeds and the file passes IsJournalPath. The capture start sets it to an empty path, meaning "this run". I keep the rule in the setter instead of guessing from the document's file name at report time, because the document may be a non-journal file, or a run may have started since. The printer is a lazily made shared_ptr<QPrinter>, set to A4 portrait, so the graph's print settings stay separate.

The action must be created in CreateActions, added to the File menu right after Imprimer, and mapped for TCaptureAction::FileReport. Tests should pin the caption and hint "Rapport...", the absence of a shortcut, the action count rising to 33, and the menu order.